Opening a catalog builds its whole hash index at load time, even when a program looks up only a few strings, or none, before freeing the handle. That makes opening large catalogs slow. The index should be built only when it is first needed, and concurrent lookups from several threads must still work.

Right now load_catalog calls vellix_index_build straight away and stores the result in LoadedCatalog::index. vellix_get reads that pointer, asks the index first, then walks only the entries after indexed_entries. So every open pays for hashing every key. I want the index built on the first lookup instead. Since vellix_get can run in several threads at once, the field becomes atomic and a helper, index_of, does the work. It loads the pointer with acquire and builds the index if it is null. It publishes the result with compare_exchange, and when another thread's build wins, it frees its own copy. I choose this over a mutex so lookups stay lock-free once the index exists.

vellix_get then asks index_of and keeps the walk when it returns null because memory ran out. It has to take a non-const LoadedCatalog now. One trap is that vellix_index_build fetches the header through vellix_get. On a loaded handle that would call index_of again and recurse, so the header has to be found by a direct walk instead. The calloc'd record also needs placement-new so the atomic is properly constructed. Tests should cover a lookup right after open, a key added with vellix_add after the first lookup, and parallel first lookups.